Searching a range of gateway numbers is slow today. Every number that does not answer is asked with the link's full attempts and answer wait, so sweeping even a small range of empty addresses takes a long time. I want an optional quick search in the exchange window. It should appear only with the search command, be off by default, and be remembered in the settings file. The hint next to it should give the real answer time for the current line, both direct and through the master module. Without the option, the search should behave exactly as it does now.

Right now the exchange form shows the verify box for write and resume, and the backup box for write only. RunSearch builds a GatewaySearch and runs SearchGateways with the normal retries. So each silent number in the range costs the full retry count times the answer wait. I am adding a "Быстрый поиск" choice. It works like the verify and backup choices: a visibility flag set in N1Click, which here is true only for the search command and is cleared in FormActivate. Its state goes into ExchangeSettings.QuickSearch and is written through keepChoices. RunSearch passes the state to the search through setQuick. The quick behaviour itself belongs in GatewaySearch, not the form: one short attempt per number, then a full check of any number that answers.

The hint has to state honest numbers, so I compute them from QuickAnswerTime on a copy of the exchange settings. I compute it once with ViaAdapter false, and once with ViaAdapter true unless the adapter is CAN. On CAN there is no master-module path to mention. The hint also has to warn that a slow gateway can be missed and that the normal search will still find it.

The settings reader gets the key with a default of "0", and the writer puts it after BackupBeforeWrite. The settings test checks that default, the key order, and a reread. The form test checks four things. The box shows only with search. Ticking it persists the value. The hint at 115200 baud reads 200 ms direct and 237 ms through the module. Under CAN the hint drops the module part. It also checks that a search over 0x20–0x2F finds only 0x25 in under 8 seconds of simulated clock time, which is far less than the normal attempts would take.